When an instrument reports one of its boards as absent at identification, exports that name that board still talk to it, or answer as though it were there. They should refuse the board at once with the board-index status (4128) and send nothing. This should hold over either link and whether or not a task is running, so callers get one clear answer for a missing board.

Today the geometry checks only test the board index against the connected instrument's board count. A board the instrument reported absent still passes them. The same gap exists in exports that skip those checks: GetFPGAVersion, GetBoardConn, GetSyncStatus, SetT1T3WindowBack, SaveConfigParam, DmtchInitialize, EnableChannels and GetT1Data. I am adding one shared helper in the checks header, AbsentBoardStatus(dev, board), which returns PLRN_E_BOARD_INDEX for an absent board and 0 otherwise. It returns 0 for an out-of-range dev or board, so callers keep their own range codes. The geometry check also gains an IsBoardAbsent test after the board-count test. I document in the ExportCheck comment that kBoard, kChannel and kInput now refuse absent boards with 4128.

I place the helper call after the device and range checks but before kApi, kLock and kIdle. That way the answer comes at once, even while a task holds the lock or the instrument is busy. DmtchInitialize keeps accepting boards beyond the model's count for analysis of recorded files. GetT1Data asks the results object instead, since it has no device. Tests should pin 4128 for an absent board both while busy and while idle, with no command sent, and leave unchanged the out-of-range codes.